The scope tests check a profiler record's state one field at a time, with several separate assertions per record. In the loop over "first" and "second" they fold everything into one boolean, so a failure does not say which field is wrong. The aim is to check the whole record in one readable comparison. A failure should print every value and name the record.

Right now, StopsAtScopeExit fetches the "scoped" record and asserts runCount, accumulated and nestedStarts in three separate EXPECT_EQ lines. It never checks startStamp or bestAccumulated after the scope closes. The second test is worse. For each of "first" and "second" it ANDs startStamp == INT64_MAX, runCount 1, accumulated 7 and nestedStarts 1 into a single EXPECT_TRUE, which only reports false. I want to compare all five fields at once: startStamp, accumulated, runCount, bestAccumulated and nestedStarts. I'll render them as one space-separated string, with INT64_MAX written as "max". That helper belongs in the shared test support header, so the registry tests can use it too.

Both tests here expect "max … 1 max 1". That means the timer is stopped, the best stays unset because no reinit happened, and there is one nested start. I'll append the name to the loop's assertion so a failure shows which record broke. The "scoped inner" and "scratch" checks stay single-field because they only care about one counter.